Several things in the requests screens go wrong today. A request line can be saved with a quantity of zero or a negative quantity. If another user takes a line into work while a delete confirmation is on screen, the request or line can still be deleted. Saving a request's header can write to whatever row the list cursor is on rather than the request that was opened. After a request has been opened for a change, a new request does not start blank. Finally, the value labels, the colour box and the grids are poorly named for screen readers.

The request list (Form41) opens the header dialog (Form43) for a new or existing request, and the lines view (Form42) opens the line dialog (Form44). Both views delete through Button3 after a Yes/No question. The existing checks probably read the lines' state before the question is asked and then run an unconditional delete. That leaves a window in which another user can set state=1 on a line, and the delete still removes the request, its app_spec rows and its app_spec_ship rows. The fix I want is for the delete statement itself to carry the "no accepted lines" condition. When it affects nothing, the user gets the same message as the up-front check: "У ордера есть принятые строки спецификации!\nУдаление невозможно." for a whole request, or "Невозможно удалить принятую в работу строку спецификации!" for a line. A second query after the question would only narrow the window, not close it.

To test this I need the other user's action to happen exactly while the question is on screen. A helper, whileAsked, installs a message handler through ui::setMessageHandler. It records every message, answers Ok to anything that is not a question, and on a Question runs the given SQL on the administrative connection before answering Yes. The test runs for both the whole request and a single line. It checks that exactly one error appears and that the counts stay 1:2:1 across app_doc, app_spec and app_spec_ship.

The header save probably writes through DataModule6->app_doc's current record, so anything that moves the cursor while Form43 is open redirects the update. The save should target the id that was opened. If no row matches that id because someone deleted it, the user should see "Запись изменена или удалена другим пользователем. Список обновлён." and the list should be refreshed. The test moves the cursor with setRecNo inside the modal, optionally deletes the request, and changes DateTimePicker2 before clicking Button1. It then asserts three things: every other request's d_out is unchanged, the dialog closed, and either the new date 05.04.2027 is stored or the error is shown and the id can no longer be located.

Form43 is a long-lived form and probably keeps Edit1, Edit2, person_id, jur_person_id and both date pickers from the last edit. The new-request path needs to reset all of them: empty texts, zero ids and today's date in both pickers. The test opens request 2 for a change, then starts a new request and checks that the second modal is blank. It also checks that both modals were actually shown.

The line dialog needs quantity validation separate from the empty-field check. Zero and negative values should both be refused with "Количество должно быть больше нуля!" and nothing saved. I add these cases to the existing data table rather than writing a new test, so they run through the same path as the "no quantity" case. Price 0 stays accepted silently, as it already is.

For accessibility, the value labels (l_id, l_jp, l_d_mnf, l_d_out, l_person, DBText_cost_price, full_price) should have no accessible name, because the name would just repeat the changing value. Their accessible description should start with the caption that describes them. The caption labels must therefore not be set as buddies of the value labels, since a buddy relationship would make the caption the accessible name. LCB_ral should keep "RAL" as its accessible name after a colour such as "RAL 9016" is chosen, instead of taking the selected text. Both DBGridEh1 grids need non-empty accessible names. These checks depend on the form code, which still needs a look.